Every printer DC we open by name today ends up writing a PDF file. A printer that the desktop actually has should print on that printer. Only when the caller or a print dialog named a file should the document go to that file. When neither applies, the document should still fall back to the spool folder's PDF.

The device maker therefore needs to know whether a named file came with the request. The printing tests should pin that down for each way a printer DC gets opened.

Right now CreatePrinterDevice hands the factory a PrinterRequest with just a device name and an outputPath. When the caller passes no output, that path comes from PrinterOutputPath. That is either the file last chosen for the printer in a print dialog or a sanitized file in the spool folder. The factory then cannot tell a file the user chose from a spool fallback. Because of that it always writes a PDF, even when the desktop has a printer of that name.

I'm adding a boolean, outputNamed, to PrinterRequest. It is true when the caller gave an output or a print dialog chose the file for that printer. It is false when the path is only the spool folder's. The toolkit factory can then print on the desktop's printer whenever outputNamed is false and the desktop knows the name, and write into outputPath otherwise. I considered having the drawing layer query the desktop's printers itself. I rejected that because the drawing layer doesn't know the desktop's printers; that knowledge sits in the toolkit layer that installs the factory. The header comments describing "one kind of printer" need updating too.

In the by-name test table, an explicit output should give outputNamed true. A null output, or an empty one as in "Laser\\Room 2", should give false. The traversal-style name should also give false, with its sanitized spool path unchanged. After a print dialog has chosen /tmp/office-2.pdf for "Office", CreateDC by name alone must report outputNamed true. That case is easy to get wrong, because there the path comes from PrinterOutputPath and not from the caller.